When the bridge configuration changes, for example a new district number, the writer must drop both its stored update date and its update date-time. A later run that has no attendance must not keep a date from the old configuration, so that the next attendance export starts again at the school year's start.

When StartWriter sees that the saved configuration differs from the current one, it logs "Bridge Configuration Changed.". Nothing pins down what happens to UpdateDate and UpdateDateTime at that point. If either one survives, the next SaveSchoolConfig writes it back into SchoolConfig.xml. The next attendance export would then resume from a date that belongs to the old district instead of the school year's start. I need to check the reset path in the writer so that both values go null together, not just one of them.

The test should follow that sequence. First save a config, then change the district to "D2" and start the writer. It should assert the change message, then assert that both dates are null. Next comes a save with no attendance run. The file bytes should then match the expected config for D2, whose two other fields are probably the empty dates. Finally, SchoolConfig::ReadUpdateDate on the SDE folder should return null. Checking the file as well as the in-memory values catches a stale date written back by the save. That is the case the comment describes.